The benchmark report judges the end of an edit against the disk's floor only for 100, 1,000 and 10,000 records. A larger project of 30,000 records should be checked too, warm and cold, so that regressions at scale appear in the table.

PrintTable pairs "end of edit" rows from EditorEdit/N against the end_floor figure, and "end of edit, cold" rows from EditorFirstOpen/N, with a factor of 2.0. The record sizes come from two literal lists: 100, 1000 and 10000. The fold of the log is moving onto a connection and thread of its own (TLogFolder), so that neither the editor's next answer nor the host waits for it. The floor is being narrowed to only the work a person's end needs. A larger project is where a fold or a heap trim inside the end would show most, so I want it in the table.

The smallest change is to add "30000" to both lists and keep the same 2.0 factor. I still need to check that the benchmarks register EditorEdit/30000 and EditorFirstOpen/30000 with end and end_floor counters. If they do not, paired would have nothing to report. Both the warm and cold rows should then appear for 30000.